At start-up the main window and the title screen do not reach the screen until the optional start-up objects (WordReports and the rest) have finished loading. Start-up does its work outside the event loop, so the window system gets no chance to paint, and the user stares at nothing or at blank frames. The main window and the title should be visibly painted before those objects load. Keys and clicks must still wait for the title wait, and the instantiation log must keep its order. A title that the window system closes in the meantime must not leave start-up waiting on it.

Today start-up shows the title, loads the optional objects in sequence, and only then reaches `TitleWait`, whose `EventLoopWait` is the first event loop to run. Showing a widget does not paint it. Qt paints when the window system exposes the window and the event loop delivers that, so nothing appears until the objects are done. What I need is a short event loop between showing the windows and loading the objects. It should end once both the main window and the title are exposed, with a cap (`kFirstPaint_ms`) so a slow or headless window system cannot stall start-up.

A bare `processEvents` is the obvious shortcut, but it would also deliver keys and clicks early, and the title wait is meant to own user input. So I will run the loop with `QEventLoop::ExcludeUserInputEvents`. I will watch each window's `QWindow` for `Expose` and quit once every window being watched is exposed, hidden or already gone. A widget with no native handle is skipped. If everything is already exposed, the loop does not run at all.

A window-system close is not user input, so the title can really disappear during this loop. `TitleWait` then has to cope with the title being destroyed or hidden before it starts. In that case it should neither wait nor leave the title around.

For the tests, an application-wide event filter will record the objectName of the top-level window of every widget that paints. When the WordReports hook fires, that set must equal {"mdiMain", "frmTitle"} and the title must be visible. The log's instantiation lines must still have "Instantiating: WordReports" and "Instantiated: WordReports" as their third and fourth. A second test closes the title from inside the WordReports hook, then expects no recorded waits and no title window afterwards.